The command-line place action accepts any --trigger text. A name containing a comma, semicolon or line break, or one longer than the game's limit, then produces an object line that the map file cannot hold. Such names should be refused with a clear error. The CLI should also print any warning that comes back from a placement.

Today ParsePlaceOptions copies whatever follows --trigger straight into command.trigger. The only checks are the numeric ranges on other options, so a name like "a,0,1" passes through. That name adds fields to the written object line, and a line end splits it in two. The rule belongs in the shared reference code as TriggerNameProblem, next to kMaxTriggerNameLength. That way the CLI, PlaceObject and ApplyProperties all give the same one-line reason. I call it during option parsing and prefix the result with "--trigger: ", so the user sees the problem before any file is loaded. PlaceObject also refuses a bad name, and that acts as a backstop.

PlaceResult now carries a warning string, set once the table has passed its warning mark. RunPlace should print it to err as "vesk-cli: warning: …" after a successful placement, and still write the output. A test should check that a comma, a semicolon, CR or LF, or a name over 23 characters is refused. An empty name or a name of exactly 23 characters should be accepted.